When an accessibility client floods the window with requests it does not wait on, the pane widgets fall behind. After a long write, a comparison or a load, a pane can show stale text until every request already queued has been served, because work left to the event loop lands behind that backlog. A short write also does not reliably reach the document before the write returns, whether the pane is shown or hidden. Widgets should catch up within a handful of requests however the event loop is kept busy, and short texts should appear at once.

Today the live-pane tests cover only one kind of busy event loop. BusyReader keeps a single byte waiting on a socketpair, next to a 1 ms blink timer, so the loop is never idle. waitForWidgets runs the loop until widgetsShowTheirPanes is true or a minute passes. That shows the pane's slices make progress when the loop never idles. It says nothing about a client that has already queued many requests as posted calls, which is how the accessibility bus probably hands requests to the window. If the pane defers its next slice or colouring through the same posted-event queue, that work sits behind every request queued before the command ended. Each request reads all four panes in full, so the widgets catch up only after the whole backlog drains. That is the lag a screen-reader user sees.

I want the tests to pin down that the deferred work is not FIFO-queued behind foreign posted events. I turn BusyReader into two clients selected by a Client enum. One keeps the socket behaviour. The other, ManyRequestsQueued, posts kQueued (500) requests with QueuedConnection, and each one reposts itself when served, so the queue depth stays constant. The measure becomes how many requests are served before the widgets match their panes. The bound is kQueued / 10 for both clients: the widgets have to catch up while the requests queued before the command's end are still being served, not after them. For the queued client I also check that the depth at command end really was kQueued, so the bound means what it claims. A -1 result means the widgets never caught up within the minute.

The reader now exists before the command runs, so it is already busy while the command yields. Serving a full read on every one of a command's many yields would blow up the run time. So while not waiting, serve only queries one interface. Once waiting, it reads every pane through readEveryPane. That helper asks for the length, up to the first 200 characters and the attributes at 0, which is what a screen reader typically asks and is cheap enough to do per request. widgetsShowTheirPanes is also called per request. I make it compare a length derived from characterCount and blockCount against textLength before doing the full plain-text comparison. The "- 1 + blockCount - 1" accounts for the document's trailing paragraph separator and counts each remaining block break as two characters. If the widgets already match when waiting starts, the method returns 0 without entering the loop.

The outer test now loops over both clients. Each gets a fresh Form1 with the same long second pane, because state carries from case to case: the load relies on both comparisons having run. The final checks on pane 1's text and the single kNoTextFileMessage dialog move inside that loop. The first case is renamed "a long write" to separate it from the new short-write expectation.

That expectation goes in the first pane test. Text fitting in one slice must be in the document when setText returns, both visible and hidden, with "\r" rendered as "\n". Without that, a small write would always cost at least one trip through the loop and could land behind the same backlog. For a hidden pane this softens the "only once shown" rule, so I update the file's header comment to say that only a long text goes in a slice at a time.

The pane implementation has to change to match. Its continuation probably needs something other than a plain queued call, such as a timer or a higher event priority, and short texts must be inserted synchronously. I still need to look at how it schedules slices and colourings today.